When posing key frames, the animation menu gives no way to see the neighbouring keys' poses while looking at the selected one. That makes it hard to judge spacing and motion between keys. I want a checkable "オニオンスキン" entry under the animation menu. It should show or hide the selected key's neighbouring poses behind the figure in the 3D window. Turning it on or off should not be an undo step, and it should never appear in the exported view.

The animation menu header now declares key, easing, interval, play and stop entries. InstallAnimation documents what each one does. ShowAnimationMenu reflects the checked interval and easing, and enables entries only when they can act. There is no view-only toggle. I'm adding an OnionSkin MenuEntry with its own separator group for "the view". I'm making it checkable, and ShowAnimationMenu will check it from a new Scene::OnionSkin flag. Its click flips the flag and repaints form2 without going through the history. The reason is that this is display state, like a viewer preference, not an edit of the keys. The header comments for InstallAnimation and ShowAnimationMenu need updating to say that.

The drawing itself goes in TForm2::ShowScene3D, after RenderScene3D, onto the window surface only. Scene.ViewBitmap, which I take to be the exported picture, must stay equal to the plain render. The neighbours should only fill pixels where OwnerBuffer is -1, so the figure stays in front. The edge case is a first or last selected key that has only one neighbour, which probably needs a look in the drawing code. A test should pin these down: toggling the entry adds no history step and checks the entry. Every changed pixel lies outside the figure. ViewBitmap matches the plain render. A second click restores the plain surface.